Renaming an account means moving its folder. Today the timeline cache holds an open database in the old folder and keeps pointing there. It needs a way to follow the folder: close cleanly, let the move happen, then reopen at the new place. If the move fails, it should keep working where it was.

TimelineCache holds `confpath_` and `db_path_` fixed. It keeps an open sqlite handle and prepared statements under `lock_`. The only way out is `close()`, which shuts the cache for good. So nothing lets the account folder move while the cache has files open in it. The Config side is gaining a `rename` that runs a move callback under its lock. I want the cache to take a callback the same way, so no query can land between closing the files and opening them at the new path. Under the lock, I clear the statements, run a `wal_checkpoint(TRUNCATE)` so the journal is written back before the files move, then close the connection.

If `move` throws, I reopen at the old paths and rethrow. Reopening is best-effort: an open failure is logged and the connection stays closed, since throwing there would hide the real move error. A cache that was already closed runs `move` and only updates its paths. A test should check that rows written before the relocate are still readable afterwards from the new `db_path`. It should also check that a throwing `move` leaves the cache usable at the old path and passes the exception out.